When a form's key handler fails while handling a key press or release, the key is still passed on. The parent then handles the same key again, which can repeat the failed work. A key whose handling failed should be treated as taken by the form and go no further.

Today FiltroTeclas::eventFilter translates the Qt key with ui::QtKeyToVirtualKey, then calls tratador_ inside ui::RunGuarded(dono_, ...), and returns engole. If the handler fails, RunGuarded presumably catches the failure, so the lambda never assigns engole. Whatever engole held before the call is returned, probably false. Qt then delivers the event onward, and a parent widget's filter or handler processes the same key again, repeating the failed handling.

I want to track whether the lambda finished. I set a flag to true before RunGuarded and clear it as the lambda's last statement. I return engole || falhou. This is simpler than changing RunGuarded's signature, which other callers probably depend on. It also keeps the failure reporting where it is now. Keys that map to 0, and events on widgets other than primeiro, still return false early, as before. A test should make tratador_ fail and check that the key is not passed on to the parent and that the parent's handling does not run. It should also check that a handler which returns false normally still lets the key through.